Servers refuse any existing database whose schema version differs from the one they read. A database made at version 2, which lacks only the device-token table, is therefore rejected after the upgrade. Operators need to keep their data, so such a database should be brought up to date in place when the server starts.

Today PrepareSchema reads MAX(version) from schema_version and throws StorageError whenever it differs from SchemaVersion(). I want the shared rule to give the dialect one chance to upgrade an older version and then read the version again. So each dialect needs an Upgrade(c, version). For Postgres I cannot reuse the schema file, because its statements probably are not all idempotent. Instead, for version 2 only, I create the device table, which has a seq identity column so the KeepNewestTokens helper can order by it. I also add its member index and insert version 3. Any other version returns unchanged, so the later check still refuses it. I also have to declare Upgrade in the dialect header and list it in the dialect contract comment.

Edge cases: this runs under LockSchema, so two processes cannot both add the table. If the statements fail, the error should come back from the connection rather than leave a half-upgraded database, and I still need to check that the schema work runs inside a transaction. A test should open a version-2 Postgres database and confirm that it ends up at version 3 with a working device table. It should also confirm that a version-1 or unknown version is still refused with the same message.